Batches of very large images can exhaust memory today. The pixel ceiling (250 megapixels) assumes 4 bytes a pixel, so a 16-bit image near that size still gets decoded at twice the memory. Separately, a batch runs several images at once with no shared limit, so a few large photos processed together can add up to many gigabytes and bring the app down. Deep images should be refused at a proportionally lower pixel count, with the refusal message stating the lowered limit. Concurrent work should stay within a few GB overall, with large images taking turns and waits ending on cancel.

Right now checkBound compares width × height against kMaxPixels alone, and the refusal message always quotes 250 megapixels. decodeWithQt, probe and the post-read check all pass only a size, which means a 16-bit PNG at 12000 × 12000 (144 megapixels) gets through and needs about 1.15 GB once decoded. I'll express the real limit in bytes with kMaxDecodedBytes set to kMaxPixels × 4. checkBound gets a bytesPerPixel argument that defaults to 4, so existing callers behave as before, and it divides the byte bound by max(bytesPerPixel, 4). The message then reports that derived count, which for 8-byte pixels is 125 megapixels. The reader's imageFormat tells me the depth before decoding. When the format is invalid I fall back to 4.

The per-image bound does not help with concurrency: runBatch executes items in parallel, and nothing prevents several 900 MB images from being decoded simultaneously. What I want is a process-wide budget of a few GB (3 GiB). MemoryGrant is an RAII object holding only its byte count and waiting on a mutex and a condition variable, and runBatch takes one sized at twice decodedBytes, since most operations copy the pixels. If a request is larger than the whole budget, it is clamped to the budget and waits for all of it, otherwise it could never be granted. The wait must end when RunContext reports cancellation and then throw ToolError::cancelled. That means polling or a timed wait, because the condition variable has no knowledge of the cancel flag. decodedBytes reads only the header and returns 0 when unknown, so a grant of 0 goes straight through.

For tests, I'll write a 16-bit PNG header claiming 12000 × 12000, then check that two tools refuse it with the 125 megapixel message and that decodedBytes equals w×h×8. I'll also start four threads each requesting just over half the budget and verify only one is ever inside, that peak stays within budget, and that inUse returns to 0. Last, an oversized grant should hold exactly the budget while a blocked waiter gets released by cancel.